The model view's turn, move and zoom keys can only be reached by pressing keys while the view has focus. Nothing in the menus lists them. Keyboard and screen-reader users have no way to discover these actions or to invoke them from a menu. A View submenu under Rendering should offer each of them as an entry.

Today the ids header ends with the separately numbered Check Models id at 33800, followed by the accelerators kept only for their keys. The view's turn, move and zoom actions have no command ids, so the menu table cannot list them and MainWnd's event table has nothing to route to OnCommand. I give them their own block starting at 33900: turn left, right, up, down, then move the same four ways, then zoom in and out. I also add first and last aliases, so the event table can cover the block with one EVT_MENU_RANGE, the same way the weapon choices are handled.

The block has to stay contiguous and must not overlap the earlier ranges or the accelerator ids. It should sit in the order the menu shows. Beyond this header, the menu builder needs a ViewKeys place under Rendering, with a separator before it. Each id then needs a row that runs the matching view action. A test should check that every id from first to last maps to exactly one row, and that the range does not collide with other ranges.